The OpenGL video driver plug-in links SDL directly. Any client that merely opens the plug-in to read its driver record therefore loads SDL and every library SDL pulls in, even when it then picks a different driver, such as the headless one. A client that opens every plug-in in its drivers directory pays this cost for nothing and takes on those libraries. Opening the plug-in should leave SDL unloaded. SDL should be loaded only when the client actually makes an OpenGL driver object. A failure to load it should make that driver invalid and give a reason.

Today the driver file includes SDL2/SDL.h and calls SDL_SetRelativeMouseMode, SDL_HasClipboardText, SDL_GetClipboardText, SDL_free and SDL_SetClipboardText directly. The window code and the event pump do the same. Linking those symbols makes libSDL2 a needed library of the plug-in, so the dynamic linker brings in libSDL2 the moment a client opens the plug-in just to read its record. That cost is tied to opening the plug-in, not to choosing this driver.

My plan is to stop linking against SDL and load it at runtime. A shared sdlfunctions header will offer a LoadSDL(std::string*) that fills a table of function pointers, and SDL() will return that table. Each direct call site becomes SDL().Name(...). The SDL types and constants still come from the headers, because those are only compile-time names. In the OpenGLDriver constructor I call LoadSDL(&invalidReason_) before context_.Open, so a missing SDL leaves the driver invalid with a readable reason, the same way a failed context does. GLWindow::Show also calls LoadSDL before it touches SDL, so it is covered whichever path runs first. LoadSDL must therefore be idempotent and cheap on repeat calls, and it probably needs to be safe against concurrent calls. Once loaded, SDL stays loaded, and nothing unloads it when the driver is destroyed. The glwindow and event-pump files need the same rewrite, and the build should drop its SDL link dependency, which still needs a look. The record file's GetDrivers also stops turning tracing off, which goes along with this.

A test should pin down the ordering. In a fresh process, first check that libSDL2-2.0.so.0 is not loaded, using dlopen with RTLD_NOLOAD. Then open the plug-in and read its record, and check that SDL is still absent. Then instantiate a driver and check that SDL is now present. The test must run in its own process, because any earlier driver in the test binary loads SDL for good. It should clear DISPLAY and WAYLAND_DISPLAY so that it does not depend on a real display.